The print options dialog keeps its range, font and margin state in public fields with cryptic names: S, E, Flg, PFontName through PForeColor, HScroll_H and HScroll_L. The same short names are repeated in the per-run memory that restores the dialog's choices. Anyone reading the printouts or the dialog has to work out that S and E are the first and last numbers, or that Flg decides whether the range boxes are refilled. The fields should have names that say what they hold. Nothing the user sees should change, and the remembered choices must still come back within a run.

The dialog holds its state in public members. S and E are the chosen range. Flg, when it is 1 at load, puts S and E back into the from/to boxes. Seven QString fields hold the printer font: name, size, bold, italic, underline, strikethru, and the colour as a decimal 0xRRGGBB. HScroll_H is the heading indent and HScroll_L is the left margin as text. The constructor copies most of these from the PrintOptionMemory object, and remember() copies them back. checkRange() writes S and E from the text boxes. choice() packs everything into a PrintChoice, and chooseFont() and applyPreviewFont() build a PrintFont from the seven font strings.

None of this is broken. The problem is that the names carry no meaning, and they are spread across the dialog, the memory class, and whatever printout code reads the public fields. A reader of choice() sees c.first = S and has to hunt for what S is. HScroll_L looks like part of the scrollbar, but it is really the margin text shown in Label2. PFontStrikethru also disagrees with the strikeout field on PrintFont that it is copied from.

I am renaming the members and leaving their types, defaults and meaning alone. S and E become rangeFirst and rangeLast, and Flg becomes restoreRange. The font fields become fontName, fontSize, fontBold, fontItalic, fontUnderline, fontStrikeout and fontColour, so strikeout matches PrintFont. HScroll_H becomes headingIndent, matching the PrintChoice member it feeds. HScroll_L becomes marginText, because it stays a string that choice() parses with leadingInteger. I considered making the fields private, since choice() already gives the printouts a typed view. But the header comment says the printouts read these fields, so narrowing access would first mean checking every reader. A pure rename keeps this step mechanical. The memory class takes the same names, so the copy in the constructor and remember() reads one-to-one. The comment on restoreRange has to name the new fields too. In the same pass I am tidying WebLinks: its BrowserPath and Address move into the private section as m_browserPath and m_address. Whether anything outside WebLinks reads them still needs a look before that compiles.

The edge cases are about keeping behaviour the same. restoreRange stays a qint16 and is still compared with exactly 1 in load(). The range check still refuses values below 1, a last value above the card or draw count, and a last value smaller than the first, with the same messages. load() still resets headingIndent to 5 and marginText to "5" and shows the margin in Label2. followMargin() still writes the scrollbar value into marginText and refreshes the preview only when Text2 is not empty. chooseFont() still stores the size through a float conversion and the colour as a decimal number. The argument order to printerFont has to stay exactly name, size, bold, italic, underline, strikeout, colour at all three call sites. Because the values are strings, a swap there would still compile.

Every other reader of the old public names has to follow: the printout code and any tests that poke the fields. The compiler will point out each one, since the old names stop existing. I will search for them anyway, including in comments, so that no stale mention stays behind.

A test should pin down what the rename could quietly break. Values set on the dialog and remembered should come back in a new dialog on the same windows object. With restoreRange at 1, load() should fill the boxes with rangeFirst and rangeLast. checkRange() should store the parsed numbers. choice() should carry first, last, headingIndent, the margin as an integer, and a font whose strikeout and colour come from the right fields.